When an i3-style backend cannot open, start-up learns only a sentence of text, not what kind of failure it was. A socket that does not answer like i3's IPC cannot be told apart from other failures. Opening should report a reason code along with the detail, so start-up can word the failure precisely and act on it.

Today Ipc::connect and Ipc::handshake take a std::string* error. connect hands it straight to socket_.connect. handshake writes a sentence into it when the reply to GetVersion lacks the human part, or has a "variant" member that is not text. So the only thing that reaches a caller is prose. I3Backend::open already needs to say notThisSession and protocolWrong, and the socket layer probably has its own causes, such as a refused connection or a peer of another user. All of these need one channel that carries a code when the caller wants a Reason and only text when it wants a string.

The header now has a WhyNot class that converts from nullptr, std::string* and Reason*. I take WhyNot by value in connect and handshake and pass it through unchanged. The handshake mismatch becomes why.say(Reason::Code::protocolWrong, ...) with the same message, and socket_.close() still runs before returning false. Because WhyNot converts implicitly, callers that pass a string pointer or nullptr keep compiling. socket_.connect must accept WhyNot too, which I still need to check. A test should open against a socket that gives a wrong GetVersion reply and check for protocolWrong with the message text. A second test should pass a plain string pointer and check that it still receives the text.